The 8-bit multiply code generator does not emit code when both operands are constants. It assumes the optimizer has already folded such products. When one still arrives, for example with optimization off or from a path that skips folding, the byte multiply should produce a correct result instead of falling into the table's LF entry.

The kMul8 group table maps each pair of operand kinds to a template. In the two constant rows, C1 and C2, the first entry is LF. I read that column as the constant column, because the register column of the C1 row holds tpl_mul8_imm_reg. Every other sensible combination in those rows, apart from the register column, already goes to BB, which is probably the general byte path through the one-operand IMUL. So constant-by-constant is the one hole. It relies on folding having happened earlier, and that is an assumption rather than a guarantee.

A dedicated template that folds the product at code-generation time would duplicate the optimizer's work. Routing the pair to BB lets the existing path load one constant and multiply by the other, which is enough for a case the optimizer normally removes. I am adding a short comment near the tables to record that intent. The word kImul table and any other tables may have the same LF hole and still need a look. A test should multiply two byte constants through the code generator without prior folding, covering both constant groups, and check that the low byte of the product is correct, including a product that overflows eight bits.